The test sources don't match the project's formatter. In the kana-to-Hangul test, the KS case table packs several cases onto one line in one place and splits them up in another. The Johab loop is wrapped even though it fits within the line limit. Other test files have the same problem: includes out of order, calls wrapped in ways the formatter would not produce. Running the formatter over the tree leaves noisy diffs. The tests should be reformatted so the formatter changes nothing, with no change to what any test checks.

The test TranscribesHiraganaAndKatakana builds two case tables, ks and johab, and loops over each. Each loop checks that Kana turns a kana byte pair between 'a' and 'b' into the expected Hangul pair, under hcKS or hcJohab. The KS table puts up to three cases on one line. The Johab loop breaks its body onto a second line even though the single-line form fits. The values and messages are fine. Only the layout differs from what the formatter produces, so every formatter run rewrites these lines and buries real edits.

I'll apply the formatter's output rather than tidy by hand, so the result is stable. For the ks table that means one case per line. The johab table stays grouped three per line, with the braces column-aligned, and its loop joins onto one line like the ks loop already is. I leave every constant and message string exactly as it is. The Johab messages still say 츠 while the KS ones say 쯔, and the "listed twice" and "first of its two places" notes stay too. Changing any of those would change what the test pins down.

The same pass goes across the other test files and the find form source. It sorts include blocks, rejoins short EXPECT_EQ calls, rewraps long ones, and collapses a short switch case and a small anonymous struct onto single lines. None of that should change behaviour. The check is that the tests build and pass unchanged, and that a second formatter run leaves nothing to change.